When a sort run is killed partway through, undoing it leaves files behind. A copy whose placement the journal could not confirm always stays at the target, and so does the new file when a move was cut off before it let go of its source. The user then finds duplicates in the output folder after what was supposed to be a full undo. Undo should settle these doubtful placements by looking at the disk. A target that is provably the run's own copy of a source that still exists should be removed. Anything it cannot prove should stay and be reported as it is now.

Today `Undo::inDoubt` settles an unconfirmed placement in only one case. For a move whose source is gone (lstat fails with ENOENT) and whose target exists, it calls `moveBack`. A copy whose target exists is always kept and named with the "cannot tell" reason. A move whose source still exists falls through and does nothing: the target is not even named in the kept list. The comment gives the reason. A copy cannot be told apart from a file that was there before. Because of that, every killed copy run, and every move killed mid-copy (a cross-filesystem move copies too), leaves a duplicate behind.

The premise is true in general, but the disk can tell us more. Two facts together identify the run's own output. First, the target's ctime is at or after the run's start; publishing a copy and a rename both set ctime. Second, the target holds exactly the bytes of the source that still exists. If both hold, deleting the target loses nothing, because the source keeps the same data. If either fails, the file may be the user's, so it stays and is named. I want both conditions, not one. A ctime check alone would remove a user file that was touched during the run. A byte check alone would remove a file that already had the same contents before the run started. Removing that file would be harmless for the data, but wrong as an undo.

To do this, `Undo` needs the run's start time. It takes it from `what.startedNs` when it is constructed in `UndoRun`. I add two helpers. `MadeSince` compares ctime in nanoseconds against that start time. `SameBytes` requires both paths to be regular files of equal size, then compares them in 64 KiB chunks and requires both streams to reach EOF. Deletion goes through `TargetFolder::openFolderOf` and `unlinkAt`, like the other removals. On success it counts toward `m_report.copiesRemoved`. If opening the folder or unlinking fails, the target is kept with the existing reason rather than dropped silently.

I also reorder the checks. If the target does not exist, nothing was placed, so return at once. Then a move with a missing source goes back as before. Everything else takes the new path. A move whose source still exists is now covered by the same rule as a copy: a move killed before unlinking its source looks exactly like a copy. A byte-identical target then goes; otherwise it is named, where before it was passed over without a word.

Edge cases to watch. If the source, once any symlink is followed, is something other than a regular file, `SameBytes` fails, so the target is kept. That is the conservative outcome. If the target was only partly written, its size or bytes differ, so it is kept. A file that was replaced and sent to the Trash still comes back through the existing path; only the in-doubt placement changes. A coarse filesystem clock could make the ctime compare loose, but the byte check still guards the data.

A test should fork a sort, kill it with SIGKILL at a random moment, and run it in both copy and move modes. Sources should sit on a different filesystem so that moves copy, and some files should be large enough that a kill can land inside a copy. A clash with a pre-existing file should exercise the Trash. The test then checks that every file is whole in exactly one place, that the journal leaves at most one placement in doubt, and that undo restores the original layout with no leftovers in the output.